The record structs (Account, Project, Photo, PhotoLibrary, ExportResult, ExportHistoryEntry, ExportProgress) name their C++ members in camelCase, such as createdAt, photoCount and manualSettings. That clashes with the snake_case used elsewhere in the C++ code. The members should follow the project's snake_case convention so the code reads consistently. The JSON keys sent to the front end must not change: "createdAt", "lastLoginAt", "photoCount" and the rest stay exactly as they are. This is a naming cleanup only, with no change to behaviour or wire format.

Right now each record struct copies the JSON key names as its member names. There are camelCase fields like lastLoginAt, shootDate, folderPath, extensionCounts and outputFolder. The JSON mapping lives in the for_each_field overloads. Each one passes a string key and a member reference, like f("createdAt", r.createdAt). So the wire name and the C++ name are already separate things, and the camelCase members are a habit rather than a requirement. That separation is why I can rename the members safely. I change the member side of every for_each_field call and leave the string key alone.

I'll rename mechanically to snake_case across all the structs. That includes the ones this test file doesn't touch, such as ExportHistoryEntry and ExportProgress, so the whole header stays consistent. Partial renames would leave a mixed style that's worse than either option. I considered adding reflection or naming macros so the key comes from the member name. I'm rejecting that because the keys have to stay camelCase, and for_each_field already states the mapping explicitly.

Every use of the old names has to follow. Designated initializers in project_from_row must keep declaration order. Since I'm only renaming and not reordering, .account_id through .manual_settings keep the same sequence. insert_project passes members positionally to db.run against PROJECT_COLUMNS. I need to rename without reordering those arguments so the SQL placeholders still line up. The SQL column names themselves probably stay as they are, but I should check. Any other repository, export or command code that reads these fields probably also needs updating. The compiler will flag every missed spot, which makes this rename low-risk.

The record JSON tests need to use the new member names when they build fixtures: last_login_at, shoot_date, photo_count, manual_settings, the PhotoLibrary totals, extension_counts, and so on. Their expected JSON strings must stay byte-for-byte the same. That's the point of the test. It pins that "lastLoginAt", "shootDate", "manualSettings", "filteredTotal", "extensionCounts" and the other keys still come out camelCase after the member rename. The existing expectations already cover escaping, null for absent optionals, and the large photo count 9007199254740993. I'll leave those untouched so they keep guarding serialization while only the fixture setup changes.